Several source files each carry their own small ASCII case-folding helpers and hand-written case-insensitive string comparisons. This file has a private Lower plus a loop behind SameName. The copies should become one shared implementation, so that every file compares names with the same rule and a fix only has to be made once.

Right now this file defines its own Lower, which folds only A–Z. SameName checks that the two lengths match and then compares the strings character by character through Lower. The reply parser has an identical pair (Lower plus SameIgnoringCase). The localhost check, the site-profile code and the feature lookup each roll their own Upper. I'm putting one comparison in the net text-lines module, next to SplitTextLines, and pointing every caller at it.

The shared version folds to upper case rather than lower. For ASCII-only folding, equality gives the same answer either way. SameName stays as a thin wrapper so its callers here don't change, and the file gains one include for the shared header. A test should pin down these cases: equal strings that differ only in case match, strings of different lengths never match, and non-letter bytes are compared exactly.